When a scale-value grid was set up for a series with a different number of panels than the file now on disk holds, aggregation should refuse it with a clear message naming both counts and asking the user to reselect the series. The grid must be left untouched, not half-filled.

Today aggregateIntoGrid takes a grid that setUpScaleValueGrid prepared earlier and fills it from the data on disk. If the disk has changed since the set-up, the panel count in the file can differ from the one the grid was laid out for. I probably need a check that compares the file's panel count with the table's before any cell is written, and that raises a UserError. The new message helper, panelCountChanged, reports the file's count, the table's count, and the advice to reselect the series. The same problem applies to correlation quantity files, which get a sibling helper, quantityCountChanged.

I'd rather refuse than silently re-lay-out the grid, because the user chose the layout and should decide again. The test sets up four panels against a worked example that has three. It expects the text "パネルの数 3 が表のパネルの数 4", and it checks that cell (2, 1) stays empty, which shows that the refusal comes before any cell is written.